The inspection card always shows "—" in the chordal tooth thickness rows and in the ISO 1328-1:2013 tolerance rows. The command line can already give a gear's test dimensions and its tolerances with --iso-class. I want the card to fill those rows from the report's own values: module, tooth count, pressure and helix angle, the allowances where the report has them, and the DIN grade as the ISO class. The card's figures must match what the command line prints for the same gear. A gear whose grade is outside the standard's classes should keep its ISO rows empty.

Today FillInspectionExtras is only a hook. It discards the card, so card.chordal and card.iso are never set and the page prints "—" in those rows. Its comment already lays out the plan. The chord comes from m_n, z, αn, β and the allowances A and T. The ISO block comes from the class, and only when IsoClassApplies(card.grade) holds. What was missing was a calculation to call, and the tooth_checks header now provides one. The comment points at card.sheet->geometry as the source, but I read the gear from card.report through numberOf. That way the card works from the same text values the report shows and needs nothing beyond what the report carries. If any of module, teeth, pressure angle or helix angle fails to parse, I leave both blocks absent.

The allowances decide how much of the chord I can fill. Without an upper deviation A, the lower limit A − T is unknown too. So I only ask for the tolerance when A is present, and I fill the upper and lower chord pairs only when the calculation returns them. Each value goes through RoundTo4, and the ISO tolerances go through ToleranceText. I use the same rounding and text helpers as the command line so the card cannot drift from it. For the ISO call I pass *card.grade as the class and std::nullopt for the third argument. I only dereference the grade after the IsoClassApplies check returns true, because that check fails for a missing grade.

Order matters for the edge case of a grade beyond the standard. The chord does not depend on the grade, so I fill it first. After that, an early return on !IsoClassApplies skips only the ISO part. A grade-12 gear still gets its chordal rows.

The test should use two gears. The first is a plain spur gear, module 10 with 12 teeth, no allowances and no grade. It should give a nominal chord of 15.6631 / 10.5133, no upper limit and no ISO block. The second is module 3 with 40 teeth, grade 6, A = −0.03 and T = 0.03. Its chord limits should order as lower < upper < nominal, and its ISO class 6 should read fpT "9.0", FpT "29" and FaT "12". Those are the figures the command line should give for these gears. Changing the grade to 12 should drop the ISO rows but keep the chord.